The area tool's code repeats the same two-line error check after nearly every fallible call. It stores the Result, tests it, and returns std::unexpected with its error. The project already has helper macros for exactly this, but this class hand-writes the pattern everywhere. The repetition buries the actual logic in boilerplate: muting and unmuting, counting objects, finding the largest region, subtracting islands, and deleting what was added. Each copy is also a place to get the check wrong. I want this class to use the shared helpers so its error paths match the rest of the project. Behaviour must stay exactly as it is.

Today the AreaRun methods (runBoundary, measure, areaAt, subtractIslands, deleteAdded) each call something that returns a Result. They then check it by hand and return std::unexpected of its error. Some checks are written as an if-with-initializer, for example the mute through document_.setVariable. Others declare a named variable first and test it on the next line, as with space_.count(), space_.item(i), areaAt(i) and outer->area(). The logic between those checks is short, so the error plumbing takes up close to half of each function.

The shared header already defines PLOTMATE_TRY, which declares a name and returns early on failure. It also defines PLOTMATE_RETURN_IF_FAILED, which I'm widening to take any expression. It will bind that expression once to a const reference, so a call passed to it runs only once. Both forms can then replace the hand-written checks one for one. I use PLOTMATE_TRY wherever the value is used afterwards: count, area, outer, object, island. I use PLOTMATE_RETURN_IF_FAILED wherever only success matters: the mute call, and the already-named sent and unmuted results. PLOTMATE_TRY moves the error out rather than copying it. That makes no difference to the caller.

runBoundary needs care about ordering. The unmute has to run even when sendCommand fails, so the variable is never left set. I keep both calls as plain named results and check them only afterwards, sent first and then unmuted, exactly as now. Folding the send call straight into the macro would return before the unmute runs. That would change behaviour, so I avoid it. The mute itself can be wrapped directly, because nothing needs undoing yet if it fails.

I leave the lines written as `if (auto x = ...; !x) return x;` alone. They return a Result<void> as it is, not a converted error. They are already short, and converting them buys nothing. The removeAdded and messageBox branch in measure stays unchanged, as do the report, erase and activateWindow tail. The same mechanical cleanup is happening in the reader, dispatch, simulator and entity files. For those I only need to check that each call site still evaluates its expression exactly once and in the same order.

Since nothing should change, the existing tests for the area tool should pass untouched. Failure injection is the one area to pin down. A failure in the send step should still reset the mute variable to 0 and still report the send error rather than the unmute error. A failure partway through counting or item lookup should return that first error without touching later objects. An item lookup failing inside subtractIslands or deleteAdded should stop the loop at that point. The simulator's controls for rejecting the next calls and failing from a given call are probably the way to drive those cases.